When a drawing is plotted to PDF, images whose file paths name a drive (for example "d:\scan.tif") are not found the way they are on screen. The plot should look up those image files through the application's path mapping, just as the on-screen drawing does.

Right now PlotToPdf builds its own DrawingScene and calls build on the drawing right away. It never tells that scene where drive-lettered image paths really live. Image pixels are read from the file the scene resolves. An unmapped path like "d:\scan.tif" probably fails to load, so the plot falls back to drawing only the outline. The scene already accepts a path mapping through setPathMapping. The application holds one in its pathMapping member.

I'm adding an optional Paths field to PlotSettings rather than having PlotToPdf reach into the application. This keeps PlotToPdf a function of the drawing and its settings, and tests can call it without a document. PlotCommand copies ctx.doc().application().pathMapping into the settings. PlotToPdf then sets the mapping on the scene before build, so rasters are resolved while the scene is built. When the mapping is empty, behaviour should stay as it is today. A test should plot an image with a drive path through a mapping and check that the pixels, not just the frame, reach the page.